This fuzz harness does not match the project's current formatting style. The kFiles table has columns that do not line up, and two wrapped statements, the length computation and the layout_report call, are broken where the formatter would not break them. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should be reformatted to the house style so that later edits produce clean diffs. Behaviour must stay exactly the same.

The harness reads a choice byte from the input. It then walks the rest of the input in records of a three-byte header and a payload. The header picks a name from kFiles, and the payload length is the smaller of a 16-bit value and the bytes left. After that it lays out a schedule report and traps if there are no pages. None of that logic needs to change. The problem is layout only. In the kFiles initializer the fourth column is padded one space short, so "talk.dat" and "Kong.dat" do not line up under "special.dat". The length assignment and the layout_report call are also wrapped in a style the formatter would undo.

My plan is to apply the formatter's output and not hand-tune anything. The fourth column of kFiles gets one extra space before "talk.dat" and "Kong.dat". Both wrapped statements break after the equals sign, with the right-hand side on a single continuation line. That line still fits the column limit, so the formatter prefers it to splitting the argument list. I could reorder kFiles into tidier columns, but I won't. The index data[at] % std::size(kFiles) depends on that order, and changing it would change which file every existing corpus entry writes.

There is nothing new to test. The check that matters is that the tokens are unchanged, so the existing corpus should replay the same way and the formatter should report the file as clean. Other files may get the same formatting pass, but each should be checked separately, not assumed.